Direct host calls, used for methods whose parameters are all integers, Doubles or strings, still pay a virtual call for every argument. The invoker reads each argument through an abstract argument interface, and each read does its own conversion. This costs time on the hottest path of script-to-host calls, and the invoker is a separate function the VM cannot inline. The goal is to make these calls as cheap as possible while keeping the behaviour the same. Every argument must convert exactly as before, and a conversion error must still name the first bad argument.

Today callDirectMethod builds a SlotArgs, a small subclass of rtti::DirectArgs with virtual ordinal, real and text accessors, and hands it to the method's direct invoker. The invoker then calls back through the vtable once per parameter. ordinal goes through ordinalValue with the parameter's type, real through floatValue, and text either returns the slot's own string or converts into a caller-provided scratch. The invoker decides the order of conversion, and its contract says it reads arguments one by one, in order. That ordering is what makes a conversion error name the first bad argument.

The cost is the indirection. Each argument is a virtual call out of the invoker into the VM and back, and none of it can be inlined across the invoker boundary. I want to replace the interface with a plain array of already-converted values: a union DirectArg holding an int64 ordinal, a double real, or a pointer to a QString. The caller fills it in parameter order, so the first-bad-argument rule still holds. The invoker just reads fields. I considered keeping the interface and marking things final, but the invoker only sees the base class, so devirtualization cannot happen there. Converting everything up front is the simpler way.

To convert up front, the caller has to know which form each parameter takes. Working that out on every call from param.type->kind would waste what I gain. rememberMethod already walks the parameters once per call site, so it can record a DirectForm per parameter in HostCallSite.directForms. Float maps to DirectReal. String, LString and UString map to DirectText. Everything else, including a missing type, maps to DirectOrdinal. This matches what the invoker contract allows: integers, Double and strings.

For texts, a slot that already holds a string is passed by pointer to its rawString. The existing comment explains why that is fine: the call's slots stay put until it returns, even if the host starts another run meanwhile. Non-string slots need a converted QString that outlives the loop. I only allocate a std::unique_ptr<QString[]> sized to the parameter count when the first conversion is needed, so the common case stays allocation-free. For ordinals, the usual case is a varInteger or varInt64 value after following a reference. I take rawInt directly and skip ordinalValue for those. That should match what ordinalValue returns before the invoker narrows to the parameter's width, though I want to confirm that ordinalValue does nothing extra for plain integers. Everything else still goes through ordinalValue with the parameter's type. The args array is sized MaxPreparedArgs. I'm relying on the site only being marked direct when the parameter count fits, which probably already holds because converters has the same bound, but it needs a check.

callDirectMethod becomes always_inline so it folds into GenericMethodMachineProc, which together with opCallProc moving inline into the header lets the fast loop take the whole host call along. The generated or hand-written direct invokers elsewhere must switch to the new DirectInvoker signature and index args[i] by form. I have to go through all of them, since any that still expects DirectArgs will fail to compile, and any that reads the wrong union member will misbehave silently.

Tests should cover three things. First, direct calls with mixed integer, Int64, by-reference integer, Double and string arguments produce the same results as before. Second, a non-string value passed to a string parameter is converted, including two such arguments in one call, so each must keep its own storage. Third, an error from an unconvertible argument names the first bad one when several are bad. A call with zero parameters should still work.